When quorvex-cli writes to a full disk through a redirection, it still exits 0 even though its output was lost. When an image-changing verb fails without saving, there is also no uniform way to say the image is untouched. The wanted behaviour: lost output counts as failure, and failed edits end with a clear "nothing was saved" line.

Right now the dispatcher in main just returns v.run(args). Anything the verb wrote to std::cout can sit in a buffer. If flushing it fails, say on ENOSPC behind a redirection, the error is never noticed and the exit code still reports success. Verbs that edit an image also finish their failures inconsistently: some say "Nothing was changed.", some say nothing. I'll have each verb declare through the registry that it changes the image. When such a verb returns 1, which by contract means the file stayed byte-identical, the dispatcher prints kNothingSaved from CliCommon.h. Doing it in one central place beats editing every verb's messages.

After the verb runs, I flush std::cout and stdio and check the stream state, fflush and ferror. I clear errno first so I can report strerror, with "write error" as the fallback. Only a success is turned into a failure. The new code is 3 for an image-changing verb, because 1 must keep meaning "nothing was saved", and 1 for other verbs. The tests' expected stderr now needs the trailing kNothingSaved line, and the verbs' own "Nothing was changed." texts probably have to go. A test should also check that exit code 0 and the "Script imported without errors." line on stdout hold when an import succeeds.